The live command parses its source options (--device, --tcp, --input and the --unit that follows each) with its own scan of the command line before the shared parser sees anything else. So these options follow looser rules than every other option. "--device --once" quietly takes "--once" as the device path, a "--" separator is not honoured, and a source-option mistake is reported before --help or any earlier error. The source options should be parsed by the same strict rules as all other options, keep their command-line order and unit pairing, and report mistakes in the same way.

Today run_live calls split_sources on the raw argv before start_command. That function walks every word looking for --device, --tcp, --input and --unit, in either the spaced or the "=" form. It builds the source list in order, attaches a --unit to the source just before it, and hands everything else on in split.rest to the common parser. It exists because the shared parsed_args held options in a std::map, which keeps one value per name and loses order. Live needs several sources and needs to know which --unit follows which source.

That private scan causes the inconsistencies. When one of these flags is followed by another word, it takes that word as the value even if the word is an option, so "--device --once" produces a device called "--once". It ignores "--". It runs before start_command, so a bad --unit probably beats --help and beats any earlier mistake elsewhere on the line. Its error texts also differ from the common ones.

The shared parser is becoming able to hold repeatable options. option_info gains a repeatable mark, and parsed_args keeps every option_occurrence in command-line order instead of a map. It also checks the words strictly before CLI11 parses them: a missing value, a value that looks like an option, "--flag=x" and an empty value are all refused, and the first mistake in line order is the one reported. So the better course is to delete the pre-scan, not patch it. I mark device, tcp, input and unit as repeatable in live_usage, pass argc and argv straight to start_command, and then walk args.occurrences in a new sources_from_args. A source occurrence pushes {kind, value, -1}. A unit occurrence must come after a source that has no unit yet, and must parse as an integer from 0 up to but not including TAVRIX_MAX_UNITS. The error texts for those two cases stay as they are. The old empty-value check for sources can go, because the common parser now rejects empty values. With strcmp gone and "unit" dropped from KINDS, the cstring include is no longer needed.

I could have used args.values("device") and the like, but that loses the interleaving between kinds and between sources and their units. The order of all occurrences is exactly what --unit pairing needs. The rest of run_live then reads from the local sources vector: assign_units and settings.sources. Because extraction happens after start_command, --help and the generic word checks win. I should check that start_command reports its errors with the same usage text that usage_error uses.

Edge cases to watch. "--input -" must still mean standard input; looks_like_option treats "-" as a value, so it passes. "--input=-" works too. --unit first on the line, two --unit after one source, "--unit 4", "--unit -1" and "--unit x" all stay usage errors. Options that are not repeatable, such as --baud, probably now error when given twice, and that is intended. Other subcommands that used parsed_args.options directly need a look, since the map is gone.

Tests should pin down these points. Mixed sources keep their order, and each unit binds to the right source. Unbound sources have unit -1 before assign_units. "--device --once" fails with the "needs a value" message and its hint. "--tcp=" fails as an empty value. --help alongside a misplaced --unit prints help. Words after "--" are not taken as sources. The misplaced-unit and out-of-range messages keep their wording.